The main window's status line has two problems. First, it shows whatever text it is handed as if it were rich text. Node text that happens to look like markup gets rendered instead of shown literally. Long or multi-line messages grow the label and can push the window wider or spill onto extra lines.

The status line should show one line of plain text, cut to the bar's width, with the whole message available on hover. The existing way of reading the status text back should still give the full message.

Second, the window opens at the same size every time. It should come back where the user last left it.

Today SetMsg just calls setText on the QLabel in the status bar, and statusText reads the label's text back. The label keeps its default text format. That means a string that looks like HTML, which XML node text easily can, gets interpreted rather than displayed. The label also has a normal size policy, so a long message asks the status bar for more room.

There is a second consequence of the same setup. If I start shortening what the label shows, statusText would start returning the shortened version. So I want the full message stored on the window itself, in a member next to the label, and statusText should return that member.

The display side works like this. SetMsg stores the message and sets the tool tip. The tool tip is capped at 4000 characters plus an ellipsis, so a huge node value doesn't produce an absurd popup. SetMsg then calls a helper that builds the visible line:
- take at most the first 2000 characters,
- turn \n and \r into spaces,
- elide on the right with the label's font metrics to the status bar width minus a small margin, never less than 40 pixels.

Capping the string before eliding keeps the measuring cheap for very long text. Setting Qt::PlainText handles the markup issue at the source, which I prefer to escaping. An Ignored horizontal size policy and a minimum width of 1 stop the label from dictating the bar's width. Because the elided line depends on width, it has to be recomputed when the window resizes. I'll override resizeEvent on the window, call the base class first, then refresh. That needs a declaration in the header and an include for QResizeEvent, plus <algorithm> for std::max.

For the window position, I'll save saveGeometry as base64 through the prompts settings under "Window"/"Geometry" in closeEvent. That happens only on the accepting path, after unloadOtherForms, so a cancelled close doesn't save anything. buildControls restores it after the default resize, only when the stored value is non-empty. On first run the existing minimum size and twips-based default still apply.

Tests should pin down a few things:
- statusText returns the full unmodified message, including newlines and markup-like text.
- The label's text contains no newline and is no wider than the computed width.
- The tool tip holds the full message below the cap and is truncated with an ellipsis above it.
- A stored geometry is applied at construction, and an empty setting leaves the default size.